The MIDI settings window lets me choose only the channel, the input sources and the controller bindings. Velocity sensitivity (how far velocity moves volume and the filter cutoff) and the pitch-bend range can't be set from the window, even though the player and the settings file can carry them. A player who wants a lighter velocity response or a wider bend has no way to get one. The window's "演奏" group should show these three values, starting from what the settings file holds. Any change should be saved to the file and reach the sound at once.

Today the constructor of MidiWindow loads MidiSettings and keeps only the channel and the sources. The "演奏" group holds just the channel spin box and its note, and a comment there says the form leaves room for the velocity and bend settings to come. The loaded settings already carry velocityToVolume, velocityToCutoff and bendRange, and the engine has PlayingControl, kPlayingControls, ReadPlaying and LargestPlaying. So what is missing is the UI, the saving and the hand-off to the player.

I'll add one spin box per playing control rather than three hand-written blocks. The control-specific parts are the object name, the label and the suffix, and I'll put them in a small table indexed like kPlayingControls. A static_assert ties the table's length to the controls, so adding a control without a row fails at compile time. Labels and suffixes are marked with QT_TRANSLATE_NOOP under morvane::MidiWindow so tr() finds them. The " %" suffixes have no words and stay unmarked, while " 半音" is marked. Each box's range runs from 0 to LargestPlaying(control), so the limits live in the engine and not in the window. Its starting value comes from ReadPlaying on a PlayingParameters. That struct is default-constructed and overwritten only when loading succeeds, so a missing or unreadable file shows the defaults. The boxes go into a public std::array, playingBoxes, so tests can reach them by index.

One edge case is the initial setValue. I call it before connecting valueChanged, so building the window neither writes the file nor emits a signal. When the user changes a value, PlayingChosen saves it through SaveMidiPlaying, reports any failure through setup_.fileError, and emits a new PlayingChanged(control, value) signal. I keep this separate from MidiSetupChanged, because that signal makes the owner re-listen to MIDI, which is too much for a single parameter. MainWindow connects PlayingChanged to SendEvent(Command{SetPlaying{...}}). The values read from the file still need to reach the player at start-up. The test expects that to happen by the player's first block, and I need to check that path in the player setup.

Elsewhere, the header gains the array, the signal, the slot and the engine/playing.h include, and the class comment grows to mention the playing settings. In passing, the slider menu's "割り当て" caption should name the binding the way the MIDI window's list does, through ControllerBindings::KeyOf. A binding to channel aftertouch then reads "AT" instead of a bogus CC number. The caption's translation string changes from "CC%1" to "%1".

Tests should pin down these things. Each box first shows ReadPlaying(PlayingParameters{}, control). Setting it writes VELOCITY_AMP=, VELOCITY_CUTOFF= or BEND_RANGE= into the settings text. After a played block, the player's state holds the new value. After reopening, both the boxes and the player carry the saved values. And learning a 0xD0 message shows "割り当て: AT".